Message boxes sometimes open behind the program's own windows. The help window, the editor and the secondary windows stay on top, so a dialog that is not on that layer can end up hidden under whichever of them covers its place. That can leave the user stuck with a modal box they cannot see. Every message box should open above all of the program's windows, whatever its owner is.

Right now fitmessagebox makes the box window-modal only when it has a parent. It copies Qt::WindowStaysOnTopHint only when that parent's top-level window carries the hint. That only covers the owner itself. The box is placed over its owner, but another stay-on-top window of the program, such as the help window, the editor or a secondary window, can sit over that spot. The window manager keeps such windows above anything not on that layer, so the box opens beneath them. A box with no parent gets no hint at all.

The fix is to give every message box the hint unconditionally. I'll put that one line in a small keepontop helper, declared in the header with the explanation, so other dialogs can join the same layer. The window-modal part stays tied to having a parent. The header comment for fitmessagebox needs to say "above every window of the program". Callers building other dialogs probably should call keepontop too, which still needs a look. A test should check that a box with no parent, or with a parent lacking the hint, still ends up with WindowStaysOnTopHint.